Each desk (terminal session) gets a current-stock work table when a voucher's entry begins. Today that table is a full copy of CurrentStock with zeroed sums. Making it costs time that grows with the stock, and a stock row added while the voucher is open has no row in it. I want the table to start quickly and always cover every stock row, with zero taken for any row not yet touched. Desks must never see each other's sums. A same-named table left over from before must be replaced. Hosts must still find, join and update it by name, and a desk's drop must leave nothing behind.

Right now `RefSelect::createOrDropText` builds plain T-SQL from a prefix, a suffix and a source table. For creation, it drops any user table of that name if one exists. It then creates the table with `AutoID int`, `fSumOutQ decimal(20,6)` and `fSumOutN decimal(20,6)`, and fills it with `select Autoid,0,0 from CurrentStock`. For dropping, it issues a bare `drop table`. The existing test only checks those two exact strings. The text checks nothing about how the tables behave, and it locks in the copy-everything approach.

That approach is the problem. Every voucher start copies one row per stock row, so the cost follows the size of CurrentStock; I want a benchmark that times just that creation, with the drop paused as set-up. The copy is also a snapshot, so a stock row inserted during entry has no work-table row and drops out of any join against it. The design I have in mind probably keeps the sums for all desks in one shared table keyed by desk. Each desk then gets an object under its own name that presents every CurrentStock row, with zeros wherever that desk has recorded nothing.

Other approaches the code suggests don't fit. I could keep copying and bolt on a way to add missing rows, but creation would still cost the full copy. I could keep the sums in memory, but hosts write their own SQL: they look the name up in sysobjects, join it to CurrentStock, and run `update ... set fSumOutQ = fSumOutQ + 2` against it. So the per-desk name has to stay a real database object that accepts updates. T-SQL has no way to say how an update to such an object lands in the shared sums, so the database layer needs a way to run statements in the engine's own language, a trigger in particular. That entry point goes on `Database`, and `SqliteDatabase` implements it with `sqlite3_exec`. Any other engine's `Database` implementation probably needs it as well, and I still need to check which ones exist.

There are several edge cases. An old-style table of the same name may still be there from before, full of real rows. Creation has to replace it, not fail or reuse its values. Dropping one desk must not touch another desk's sums, even though both live in the same shared table. Dropping one desk must also clear that desk's rows from the shared table, so a later create starts from zero. The name comes from `module::WorkTableSuffix()`, which depends on `QUILLON_TERMINAL_SESSION`, so switching that variable switches desks. Any names spliced into the native statements have to be made safe the way the rest of the SQL text is.

The test I'm replacing checks strings; the new one should check behaviour. Under desk one, I pre-create an old table whose rows all hold 7. After `CreateAndDropTmpCurrentStock(login, true)` its sum must be 0. Then I update through `UpdateTmpCurrentStock`. Under desk two, I create the table, update through the method, and also update by name directly. Desk one should still read 4 on the chosen row, while desk two reads 3 and 0.5. The name should appear exactly once in sysobjects, and a join to CurrentStock with `fSumOutQ > 0` should find one row.

Next, I insert a stock row. Desk two's row count must then equal CurrentStock's, and its total must stay 3. After desk two drops, selecting from its name must throw `ComError`, and desk one's total must still be 4. Recreating desk two must start at zero. Finally, once both desks have dropped, no object named like CurrentS other than CurrentStock may remain, and the shared sums table must be empty.